The velocity calibration file tests in this suite don't build with every compiler and language mode the project supports. The reason is the way they set up their `VelocityCalibration` inputs. I want the tests to compile cleanly everywhere the rest of the code does. They must keep checking exactly the same field texts and summary string, so the coverage of the calibration file formatting is not lost.

Two tests, `FieldTextsFitTheMasksOrAreRefused` and `SummaryIsPlainDecimalWhateverTheNumbers`, build their `VelocityCalibration` with designated initializers such as `.channels = 512, .fold2x = ...`. That syntax is standard only from C++20. Under an earlier standard it is at best a compiler extension that pedantic settings reject. Even in C++20 the designators must follow the members' declaration order, and the struct must stay an aggregate. Any of these can probably break the build here. I could raise the required standard, but that is a project-wide decision driven by one test file, so I won't. Instead I'll declare the object and assign each field by name, using the same values as now. In the summary test the object then can't stay `const`, which is harmless in a test.

The edge case is the fields these tests don't set. With designated initializers, an omitted member gets its default member initializer or is value-initialized. A plain `VelocityCalibration r;` relies on the struct's own default member initializers. So I need to confirm that every member of `VelocityCalibration` has one. If any member lacks one, I'll write `r{}` instead, so that fields like `fold2xErr` or `channels` aren't indeterminate when `CalibrationFieldTexts` or `CalibrationSummary` reads them. Other test files that use the same initializer style probably need the same treatment. The expected strings, such as "512", "0.09141" and the full summary line, stay unchanged, so they still pin down the formatting.